Number parsing and formatting read the decimal mark from one process-wide setting, which callers temporarily switch to a comma with a scope guard. That makes the separator hidden state: two pieces of code that want different marks (say, a cylinder table in comma format next to point-format data) interfere with each other. They are not safe to run concurrently, and every call's meaning depends on whatever scope happens to be active. The wanted outcome is that each parse or format call states its decimal mark explicitly, and that the global setting disappears entirely.

Today the file defines a mutable global, `char DecimalMark = '.'`, in namespace morvane. Every place that recognises or writes the mark reads it directly. ParseShortNumber compares `*p == DecimalMark`, ScanMantissa copies it into a local `mark`, and FormatFloatGeneral writes it in all three layouts: exponent form, leading "0," and plain fixed. Callers such as the table-parsing tests wrap their work in a TDecimalMarkScope that sets the comma and restores the old value afterwards. The behaviour is correct within a single thread. But the mark is ambient state, so a call's result depends on context it cannot see, and two threads using different marks would race on one variable.

The fix I want is to thread the mark through the call chain instead of reading a global. The public entry points are ParseFloat, TryParseFloat, ParseFloatOr, TryParseExtended, TryParsePlainPair and FormatFloatGeneral. Each of them takes a TNumberFormat and reads `format.DecimalMark` or passes the format on. The format type and the kDecimalComma constant the tests use probably live in the header; I still need to check that they are declared there. Internally I pass a plain `char mark` down, through TryParseShortFloat, ParseShortNumber, ScanFloat, ScanMantissa and ParseFloatCore. Those helpers only ever need the one character, and a char keeps the hot short-number path as cheap as it is now.

I considered keeping the global and making it thread_local, or keeping a default argument of '.'. Thread-local still hides the dependency, and the scope guard would remain the way to change behaviour. A default argument would let old call sites compile silently with the point mark. In comma-format code that turns "1,5" into a rejection without the compiler saying anything. So I make the format a required parameter, and every caller has to decide. In ParseFloatOr I place the format before the default value, so that a double default cannot be mistaken for a format.

Edge cases deserve attention. Under `FLT_EVAL_METHOD != 0` ParseShortNumber bails out early and returns nullptr. The new `mark` parameter needs a `(void)mark;` there to avoid an unused-parameter warning. In TryParsePlainPair the separator and the mark are separate arguments. The caller chooses a separator that differs from the mark. With a comma mark the pair separator presumably is not a comma, but I should check the call sites. ParseInteger does not involve the mark and stays untouched.

Other code has to follow. The TDecimalMarkScope type, and any declaration of DecimalMark in the header, must go, along with the test that checked the scope's save and restore. The test helpers SignificantDigits, ParseFloatOutcome, CheckParseFloatOr, CheckExtended and CheckFormat take the format, and SignificantDigits and CheckFormat compare against `format.DecimalMark`. The cylinder-table reader passes its format through RowTexts into CheckedCell. Any remaining callers elsewhere in the project will fail to compile until they pass a format, which is exactly the point.

For tests, the parse-table columns call ParseFloat, ParseFloatOr and TryParseFloat with kDecimalComma instead of a scope, and should give the same values, failure messages and overflows as before. I also want the same text checked under both marks. "1,5" should parse under the comma format and be rejected under the point format, and the reverse for "1.5". FormatFloatGeneral should emit the requested mark in all three layouts and round-trip through ParseFloat with the same format.